Today the earth-pressure loads on the wall are produced by writing the pressure distribution out as file text and then parsing that text back in. The loads should come straight from the computed points, with the same values the file would give. The file text should be built only when it is actually kept.

Right now `apply_earth_pressure` formats the distribution with `earth_pressure_file_text`, passes it to the hand-over, and gets back a `ListInput`. Then `read_back_pressure` parses it: the count, twelve reals per point, and a stop if the count is negative. After that it scales each column by the effective width, WA down to the excavation depth and WP below it. The parsing is there only to round the values to the file's E12.5. I'd rather keep the computed points and compute that rounding. The pressure module will provide the rounded points and will stop with the reader's bad-input message on NaN or infinity.

So the loads function becomes `pressure_loads`. It takes the points by value, moves them in, reserves P, and applies the width in place with the same switch on `p.x > excavation_depth`. The header loses its `list_input.h` include. The caller keeps the text only if the transient file wants it. One test should check that the carried values bit-match a read-back of the text for both options. Another should check that a NaN gives the exact line/item message.